The reference image that canvas tests compare against is built only inside one test fixture's serial-paint helper. That helper repaints the reference canvas from a fresh copy of the drawing, read back from its record text with selection and edit points carried over, and paints it twice. Other tests in the suite need the same clean full repaint at the current view and cannot reach it without copying the whole block. It should be available as a shared helper from the common test header.

Today `serialPaint()` does two things in one body. It switches to serial mode, then builds the reference picture and switches back to parallel. To build the picture it composes the current `Document::TheScene` into drawing-file text with `DrawingFile::Compose` and parses it back. It then rebuilds a `ShapeGroup` from the scene value, copies each object's `Selected()` and `EditPoint()` onto the copy, and swaps the copy in as the scene. Finally it scales the reference canvas to the view bounds, calls `RedrawWhole()` twice, restores the original scene and copies out the image. The double paint is needed because a paint picks up surface settings, such as a text shape's colours, that the previous paint left behind. The serial/parallel switching has nothing to do with making that image, so the rest of the block can become a free inline function in the shared header.

I'll make it take a `DrawControl&` rather than the fixture's member, so any test holding a reference control can use it. It returns a copied `QImage`. The header already holds `kPageW` and `kPageH` but needs `canvas/DrawingFile.h` included.

In `serialPaint()`, the image has to be captured before `forceParallel()` runs, which it is not now. Otherwise the canvas state could change before the copy is taken. `Document::TheScene` must be restored before the function returns. The comparison tests such as `showsSerialPaint()` should behave exactly as before, and they are what confirms the refactor.